When a worker thread in the parallel CSV-to-qarn conversion throws, the caller does not get the exception that was thrown. Only out-of-memory survives, and even a container's length error is reported as out-of-memory. Every other exception becomes a generic "a conversion thread failed unexpectedly" error. The same input can therefore fail differently depending on how many threads are used. Callers, including the Python binding, should receive the exception the work actually threw, raised at the same point in input order as before. The conversion functions should also share one named result type for "success or first failure".

The parallel path runs work on other threads inside `guarded`, which must keep every exception from leaving a worker. Today it records what it caught as flags on the result. `out_of_memory` is set for `std::bad_alloc` and also for `std::length_error`, and `broken` is set for anything else. On the calling thread, `RunCoordinator::append` and `SegmentFeed::consume` turn those flags back into exceptions: `std::bad_alloc` for the first, and a `std::runtime_error` with a fixed message for the second. The type, the message and any derived class are lost. A reader error or a logic error in a worker comes out as something unrelated to what went wrong, and it differs from what the single-threaded `write_rows` would throw for the same input.

The fix is to stop classifying in the worker. `guarded` catches everything and stores `std::current_exception()` in a `thrown` field of the result. `append` and `consume` call `std::rethrow_exception` when that field is set. Extending the flag list is the alternative the current code invites, but it would only ever cover the types someone remembered, and it would still rebuild exceptions instead of keeping them. An `exception_ptr` keeps the original object exactly and costs nothing when empty. The rethrow stays at the same point in order as the old throws, so a worker failure still surfaces only when its run or segment is next to be consumed. Failures that came before it in order keep coming first. The two result structs in the parallel-work header need the flag pair replaced by the `thrown` member. In that source file `<stdexcept>` is no longer needed. Here `<new>` and `<stdexcept>` give way to `<exception>`.

There is one behavioural edge. A `std::length_error` from a worker now reaches the caller as itself, not as `std::bad_alloc`. The header comment on `convert_csv_to_qarn` promises `std::bad_alloc` when memory runs out. I need to check whether the Python binding's `Thrown` handling, or any caller, depended on that translation, and whether the sequential path ever did the same mapping. If callers need one out-of-memory signal, that mapping belongs where the exception is finally handled, not in the worker.

Alongside this, I want one name for "success, or the first failure in input order". Every step currently spells out `std::optional<ConversionFailure>`. A `ConversionStatus` alias over `common::Status<ConversionFailure>` goes in the conversion header, replacing the `<optional>` include with the result header. All the step functions, `convert_with`, `convert_csv_to_qarn`, the parallel entry point and the coordinator and feed methods then return it. The bodies still return `std::nullopt` or a `ConversionFailure`, and they test results with `if (auto failure = ...)`. So `common::Status` has to accept both and convert to bool, which I should confirm there rather than assume. The binding's `convert_to_bytes` holds its local as the new type, and its comment should name it.

While touching the includes, I put `convert/parallel_work.hpp` in sorted order with the other project headers.

Tests should cover the rethrow directly. A worker that throws an exception of a distinctive type, with a distinctive message, must make the parallel conversion throw that same type and message on the calling thread. The conversion must also still end all its threads, as the header promises. Out-of-memory from a worker should still arrive as `std::bad_alloc`. It is also worth checking that a conversion failure earlier in input order than a thrown worker is returned rather than the exception. The existing equivalence tests between sequential and parallel output should keep passing unchanged.